The benchmark's module report (the one shown when module timings are requested) says nothing useful about the feedback suppressor or the pitch shifter. Now that both do real work, their cost depends on things the report never covers. For the suppressor that is the FFT size, and whether notches are actually cutting. For the pitch shifter it is the hop size and whether it runs mono or stereo. I want the module run to also report ns per frame for the suppressor with its notches engaged at a small and a large FFT, and for the pitch shifter at its smallest and largest hop in both mono and stereo. That way regressions in these two modules show up.

The engine processor in the benchmark feeds every segment to `engine_process_block` as interleaved stereo, always with a channel count of 2. `print_module_modes` times each module's modes on top of preset 0. The suppressor only costs anything once it has found tones and set notches, and that needs a steady signal held over several analysis frames. The programme's music is not such a signal, so timing the suppressor straight after applying a record would mostly measure the analysis with every notch idle. The pitch shifter's cost scales with its frame (hop) size and channel count, and the processor cannot run mono at all today.

For mono, I give the processor a channel count that defaults to 2, plus a setter. When it is 1, `process_segment` folds the programme's interleaved output down to its first channel in place before the timer starts. It then advances through the buffer by `channels_ * at` and passes the channel count on. The copy sits outside the timed region, so it does not pollute the figure. Folding in place from index 0 upward is fine, because for every i, 2i ≥ i. I also add a `feed` method that pushes an arbitrary interleaved stereo signal through in host-block-sized pieces, untimed, with a short last block if the length is not a multiple. It always feeds stereo, whatever the channel count is set to. In the new report the suppressor runs before any mono pitch case.

For the suppressor's warm-up signal I build ten tones, at bins 40, 60, …, 220 of the chosen FFT size, each held for three analysis frames. The intent is that each of the ten notches gets a cut. The record uses `FbxParams{0, 10, 20, 50, fftSize, 4, 5, 10, 0}`. I have not verified what threshold and persistence the fields imply, so instead of assuming all ten notches engage I count them. `fbx_get_notches` from the module's header fills twenty floats as pairs of gain and centre. The related command test treats a gain of exactly 1 as uncut, so I count a notch as in use when its gain is strictly between 0 and 1, and print that count next to the time. If the tones fail to trip some notches, the report says so rather than overstating the work.

Timing reuses `time_stages` and reads the stage slots for the suppressor and the pitch shifter, which I take to be indices 3 and 11. That numbering still needs a check against the stage list. The FFT sizes are 1024 and 4096, and the pitch hops are 256 and 1024 at ratio 1.5. Before each pitch measurement I run the programme for the usual settle time so its frames fill. At the end I restore stereo and preset 0, so anything after the report sees the state it expects.

The `run` function calls the new report right after `print_module_modes`, inside the existing module-run branch. I need `<cmath>` for `std::cos`, and the suppressor module's header for the notch query.

Tests elsewhere now expect the pitch shifter and spatial enhancer to alter audio, and they already cover the suppressor's notch query through its command. For the benchmark itself, the thing worth pinning is that the mono path hands `engine_process_block` a channel count of 1 with correctly packed frames. It also helps to have the suppressor's warm-up actually produce a nonzero notch count at both FFT sizes.